The image-definition dialog misbehaves in three ways. Pressing Enter in any field behaves like a button press: it can start one of the mouse picks ("マウス指示") although the user only meant to confirm what they typed. Pressing Enter in an editable list such as the DPI or scale box adds the typed value to the list. And the result bar at the bottom is too wide for the dialog's 1024-pixel window, so some distance, angle, ratio or rotation readouts can be cut off. Enter should press nothing, the lists should keep their own entries, and every result should stay visible at the design size.

Today the `list` helper builds each editable QComboBox with `setEditable(true)` and nothing else, so it keeps Qt's default insert policy. When a user types a value such as a DPI and presses Enter, the combo adds the text as a new item. The value itself is right, but the list grows with every confirmed entry. The fix belongs in the helper. Setting `QComboBox::NoInsert` there covers every list the dialog builds, including CB_DPI and CB_ZScale, without touching each call site. The typed text still stays as the current text, so whatever later reads the value should still see it. A test should confirm that by typing 250 and checking that `dpi` comes out as 250.

The Enter problem comes from QDialog. Its push buttons are auto-default, so Enter in a line edit or combo presses the default button. In this dialog that can be a "マウス指示" button, which puts the dialog into a pick mode the user never asked for. I could catch Return in an event filter on each field, but that is fragile and misses fields added later. Turning off `autoDefault` on every QPushButton removes the default button altogether, and the four pick buttons still work on an ordinary click. The loop has to run after every button exists, so it goes near the end of the constructor, after the layouts are assembled and before the connects. The definition dialog for sakuzu has the same trouble, and I am applying the same two fixes there so the dialogs behave alike.

The result bar is currently one QHBoxLayout. It holds the "ＩＭＧ座標" group (distance and direction), a 16-pixel gap, the "国家座標" group, another gap, the ratio and rotation pair, and then a stretch. Each value label has to fit a number like "-99999.999", so laid out in one row the bar needs more than the 1024 pixels the window has at its design size. The layout then either squeezes the labels or pushes the dialog wider. Shrinking the font or eliding the labels would hide digits, which defeats the purpose of a readout.

Instead I am switching the bar to a QGridLayout with two rows. The image coordinates go on row 0 and the plane coordinates on row 1, in matching columns, so the two distances and the two direction angles line up under each other, which makes them easier to compare. The distance ratio and rotation angle go in columns 6 and 7, one on each row. Column 5 gets a minimum width of 16 in place of the old spacing, and column 8 carries the stretch so everything stays packed to the left. A small vertical spacing keeps the bar from getting much taller. The `text` lambda needs a row and column now; otherwise the labels are created the same way.

QGridLayout needs its own include. The bar keeps its object name and its contents margins, so any styling that targets "Panel2" should still apply, though that is worth a glance.

For tests, one should type into CB_DPI and press Enter, then press Enter in ED_IX1. It should check that `mode` stays 0, that CB_DPI still holds 5 items and CB_ZScale 7, and that the typed DPI is still accepted when the dialog closes. Another should show the dialog, expect a size of 1024 x 768, and check that each of the six result labels lies inside the dialog's rect and is at least as wide as "-99999.999" in its own font.